Opening the main window and the tray takes a bare filesystem path for the app's data directory. Any path can be passed in, and each caller and each platform backend works out where that directory is in its own way. These entry points should take the app's typed data folder instead. Window profiles and tray icons must still be placed inside it, and the behaviour must not change.

Right now open_main_window and open_tray each take a const std::filesystem::path& data_dir. The main window copies it into WindowOptions::data_dir. The tray derives its icon directory as data_dir / "icons". Because a loose path gives no hint of what it is for, a caller could hand over any directory. I want both functions to take a const DataFolder& instead, probably from lib/folders.hpp, which the GTK test will need to include. WindowOptions then carries the folder itself as `data`, not a raw path. Consumers that need the actual directory read `.path` from it. The Windows Edge backend is one of these: it builds its profile with window_profile_dir(options_.data.path, elevated). The tray keeps the same layout and uses data.path / "icons".

I am keeping this as a type change and leaving the layout alone. Moving the "icons" subfolder choice into the folder type would also be possible, but that is a separate decision. Every backend that reads WindowOptions::data_dir has to switch over, so I should search for other readers beyond the Edge one. The GTK ProgramWindowAndTrayWorkTogether test should build DataFolder{dir_ / "data"} and pass it to both calls. It should still confirm that the window and the tray both open and that the "Ardentwave" toplevel is found.